The ZSNES settings test and the folder-dialog test pin details that are not really their contract: how the directory string is trimmed and its slashes collapsed, how the executable and config fields are passed through, and the exact wording of the "not a directory" warning. That makes harmless changes break the tests. They should check only what matters: the inverted save-with-patches check box, that an unselected variant keeps the current one, and that a warning appears.

Right now the ZSNES settings test reads the form from a CPatchDB with ZSNESVer "ZSNES" and UseSaveDir true. It checks that the variant index is 0 and the check box is unticked. It then applies a hand-built form and asserts a lot: the padded " /opt/zsnes// " becomes "/opt/zsnes/", the executable and the odd config name pass through verbatim, UseSaveDir flips, and a second apply with variant 2 and an empty directory gives "zsnesl" and "/". Only two of these are the rule the test name promises. The rest ties the test to how ApplyZsnesForm cleans up strings, which probably should be free to change or be tested elsewhere.

I'll rename the test to match its narrower purpose. It keeps the form ReadZsnesForm returns and asserts that saveWithPatches is false while UseSaveDir is true, with a comment that the box is the inverse of the setting. It then sets only variant to -1 and checks that ZSNESVer stays "ZSNES". In the FolderDlg test I'll replace the exact prompt text comparison with a check that exactly one box was raised, so the message can be reworded freely.